The trash choice in the file dialog is not tested on a FUSE disk where every entry gets one owner, such as a FAT disk mounted by root for all users. There, a .Trash-$uid a user makes would be root's, so the dialog must say before asking that the trash folder cannot be made, name it, and then remove the entry for good. The system-tables test also assumes every GLib honours x-gvfs-trash, which older ones do not. Both should be checked against GLib's own trash where it is installed. The message for an unreachable disk trash should read "このフォルダからはディスクのゴミ箱を使えません。".

Today the trash tests on disks cover a disk of another user, nested btrfs subvolumes and the system's utab and fstab, but not a FUSE disk of one owner. The header now says that a disk keeping no owners, FUSE's among them, has the owner of the folder a .Trash-$uid would be made in taken as the owner of what is made there. A fusefat mount by root with allow_other is exactly that case: every entry is root's. As nobody, TrashFor should then give no trash, with a NoTrash of the kCannotMake kind, so the question reads "ゴミ箱のフォルダ <top>/.Trash-<uid> を作れません。". DeleteEntry with no trash should still remove the file, and nothing should be left on the disk.

To test this I need a real mount. I'll write a small FuseFatDisk helper beside ModelessDisk. It makes a 32 MiB image with mkfs.vfat through MadeImage and starts fusefat in the foreground with "rw+,allow_other" as the test's own child. It then polls until MountIdOf on the mount folder differs from the id of the folder above it. Each why() reason is a skip, not a failure: no fusefat, no mkfs.vfat, /dev/fuse not readable and writable, no folder, or fusefat ending or mounting nothing within 10 seconds. Calling waitpid with WNOHANG in the loop catches a fusefat that exits early. The destructor detaches the mount with umount2 and MNT_DETACH, then waits for the child through as_nobody::EndWithin, so no stray process survives the test.

The test itself runs in two halves, like the others that mount. As root, it makes the disk under place, first using chmod to set place to 0755 so nobody can reach it. It then sets the disk's top in a variable for the rerun and calls RunThisTestAgainAsNobody. Afterwards it checks that the disk's entries are empty, which catches a trash folder made by mistake. As nobody, it reads the variable, checks the chosen folder is empty and checks the exact question text with the uid from getuid. It also checks that the delete the question promised succeeds. It then makes a second file and, where TrashedByGio returns a value, expects GLib not to trash it either.

The system-tables test needs another fix. GLib reads x-gvfs-trash only from 2.82 on, so expecting a trash on the tmpfs is wrong on older systems. I'll read qt::SystemGlib(), probably the reason to include mount_rule.h, and only expect a trash when the version is 2.82 or later. I'd rather key the expectation on the installed GLib than drop the case, because the dialog's aim is to act as the desktop does.

In the same loop I'll compare against GLib itself, but only for the plain x-gvfs-trash case. GLib would follow the utab link and block on the FIFO, which is exactly what the choice avoids, so comparing those cases would hang or mislead. A likeGio field defaulting to false marks the one case. The entry must be made again after DeleteEntry for the GLib check and removed afterwards. When GLib's trash is missing, TrashedByGio gives nullopt and the check is skipped.

Finally, the kUnreachable wording changes to "このフォルダからはディスクのゴミ箱を使えません。", so the nested btrfs test's expected question must follow it.